The kit opens game files through their paths, and only some of them are opened in a way that refuses a FIFO, a device or a folder. Sound and picture files are still opened with a plain open, so a FIFO in place of the title music or of a picture blocks the game forever. Every game file the kit reads should get the same guard.

Today the helper that opens a file without blocking and checks that it is a regular file is file-local, in an anonymous namespace next to KitFileOpen and KitOpenFile. The sound decoder still calls std::fopen on its path, and the picture reader still uses an std::ifstream. If one of those paths names a FIFO, the open waits for a writer that never comes. I want one guarded open shared by all of them instead of copying the open/fstat logic into each decoder. So I move the helper into namespace kit and declare it in this internal header, which needs <cstdio> for FILE. ReadsOnly stays local.

The picture reader then moves from ifstream to stdio. It finds the size with fseek and ftell, rejects sizes that are negative or above the limit, reads everything with fread, and closes the stream on every path. A binary test should replace the title music and several pictures with FIFOs and check that the scripted new game still runs to its last frame.